At short cycles, especially 1 ms, the send list does not hold its periods. Frames can go out up to half a millisecond early or a millisecond late, so the measured period/jitter column shows large jitter. The window also bogs down redrawing the frame table and counters. Cyclic frames should leave close to their due times while the window stays responsive.

Today `arm()` rounds the time left to the nearest whole millisecond and starts `m_timer` with that. Anything within `kEarlyNs` (500 µs) of its due time then counts as due and is sent. A row can therefore leave half a millisecond early. Because the timer counts whole milliseconds and may wake one late, it can also leave almost a millisecond late. At a 1 ms cycle that error is as large as the period itself. Making the threshold tighter while keeping the rounding would only cause more re-arms.

Instead I start the timer one millisecond short of the floored wait, so it never oversleeps the due time. When less than two milliseconds remain, the interval becomes zero, so the remaining fraction is waited out with zero-time turns of the event loop, which keep serving the window. I cut `kEarlyNs` to 50 µs, and a negative wait still clamps to zero.

The cost is a spinning loop near each due time. So the window must stop redrawing per wake: table rows get batched behind a 100 ms single-shot flush, and the list's columns stop resizing to their contents on every counter update. A test should run a 1 ms row and check that no send happens earlier than 50 µs before due, and that the measured jitter stays small.